A backup or restore can be pointed at the program folder through another path, such as a symlink or a bind mount. The target can be that path, the folder picked for a later disk in the chooser, or the place a restore reads from. Today that path is taken as a real backup disk, so the run may read, write or remove files in the program folder, including the user's files and the catalogue. The run should see that it is the program's own folder, say so in a "Disk Error" message, and stop before it touches anything there.

Right now BackupRun::startOnFirstDisk records the program volume and the first volume, then calls m_disk.hold(m_target) and goes ahead. findInsertedDisk finds the next disk, holds it and returns true. RestoreUserFiles holds the target and at once reads the info file from it. None of these asks whether the held disk is really the program folder. A plain path comparison would not catch it either, because a symlink or a bind mount gives the same directory a second name. When that happens, clearing the old descriptions and copying documents land in the program folder itself. A restore would read a DiskInfo.bk1 the user once left there and copy it back over live files.

The check belongs in the disk object and should not be a path comparison in each run. I plan to tell HeldDisk which folder to keep out, using keepOut(m_folder.path()) before hold. Afterwards, holdsKeptOut() reports whether the held disk turned out to be that folder, by whatever name it was reached. HeldDisk already holds the directory, so it is the right place to compare identities rather than strings. A bind mount in particular shows that matching paths is hopeless. HeldDisk::keptOutReason() supplies one shared sentence. Backup adds "The backup was stopped; nothing was written or removed there." and restore adds "Nothing was restored." I still need to check how HeldDisk settles identity, whether by device and inode or in some other way, since that code is not part of this file.

On the backup side, BackupRun::onProgramFolder() turns the busy cursor off, shows the Critical "Disk Error" and returns true. MakeUserFilesBackup calls it right after startOnFirstDisk and returns false before clearDescriptions. findInsertedDisk returns !onProgramFolder() after holding, so a folder picked for disk 2 counts as a failed find. The existing path then shows the cancellation message "Backup Proceedure Cancelation". The test expects exactly that order of messages for the disk 2 case. Restore does its own check inside RestoreUserFiles, before the first read.

Edge cases to cover: a symlink as the target, a bind mount as the target, and each of those picked for disk 2 after the first disk fills and is ejected. Restoring from a symlink also counts. In that case the program folder holds a believable set, a DiskInfo.bk1 with an Action3.hb1, and it must not be taken. Making a bind mount needs privileges the test run may lack. The test helper BindMount reports made(), and the test skips when it could not mount rather than failing.

The new data-driven test theProgramFolderByAnotherPath fills a temporary program folder with user files, a catalogue, GColor44.Fil, and the stray set. It snapshots every file, runs the chosen path, and checks the exact sequence of prompts through verifyDone. Neither "Backup Complete" nor "Restoration Completed" may show up as a status. The folder's snapshot must be byte for byte unchanged. Photobk4.Fil and GColor44.Fil are also compared on their own so that a failure points straight at them.

For disk 2 the fake drive gets a disk sized to take the info, the settings, five documents and half of another. That forces a second disk. The chooser answers with the other path, and the NextDisk prompt ejects disk 1 while it is shown. The test includes support/BindMount.h for the bind mount cases.